The high-definition render of the last custom-brush painting runs on a thread of its own. That means it can run alongside a normal render or preview on the render job's worker, so two heavy jobs compete at once. The high-definition render should share the render job's single worker and wait for any render that is running. Its test should confirm that the work really runs on that worker.

Today HighDefinitionJob owns a std::thread. Start spawns it, Wait and the destructor join it, and nothing orders that thread against RenderJob's worker, so a high-definition render can run beside a render or preview. I am moving the job onto the RenderJob's worker through a NewestTaskQueue, so the constructor now takes a RenderJob&. Start keeps its running_ check under the mutex and then posts Run. Wait becomes the queue's WaitIdle. The destructor only cancels, because the queue is declared last and so is destroyed first, after the render has ended. I keep the job's own state_ rather than the queue's RenderState, so that a Cancel made before the worker reaches the task still stops the render at its first stroke. I rejected giving each window its own thread, because that keeps the contention this change is meant to remove.

The test helper RunJob now has to build a worker EngineSession and a RenderJob to hand to the job. The progress callback should check that it runs on worker.WorkerThread(). With that check, the test fails if the render ever goes back to a thread of its own. The cancel-at-once path still has to work through the queued task. The header comment needs rewording too, since the render no longer runs on "its own worker".